Importing a large registry file (tens of MiB) is slow and uses a lot of memory. The readers split the whole text into a vector of lines at the start, and nothing tells the user that a long read is still going. What is wanted: read the text one line at a time, holding only the current line. Report progress now and then. Split UTF-16LE text at real '\n' units rather than at stray bytes. Also allow a read to keep only chosen keys, so that files can be handled at scale.

Today SplitLines walks the whole text up front. It copies every line into a std::vector<std::string> and strips a trailing '\r' from each. For a 64 MiB file that roughly doubles the memory in use, and the caller sees nothing until splitting is done. It also only knows bytes. Applied to UTF-16LE text, a 0x0A byte inside some other code unit would be taken as a line break.

I am replacing it with a LineReader that holds a reference to the text and a cursor. The cursor starts at `from`, so a BOM or header can be skipped. For UTF-16, LineEnd accepts a '\n' only at an even offset from `from` and only when a zero byte follows it. Otherwise the line runs to the text's end. The '\r' is stripped only for byte text; UTF-16 lines come out as they stand. Next keeps the old splitting rule: a text ending in '\n' yields a final empty line, and `next_ > size` marks the end. The cursor advances 2 bytes past a '\n' in UTF-16 and 1 in bytes. To report progress, each line counts its length plus 256. Once 1 MiB has accumulated, StillReading is called and the count resets, so a file of many short lines still reports. Count gives the current line's number for error messages.

KeptKey implements ReadScope. With no key list it keeps the path itself. If the path is at or below a kept key and equal to it, ignoring case, the path is kept with its values. If the path lies below a kept key, that kept key is returned and `*values` is set to false. The callers of SplitLines probably need moving to LineReader. Tests should pin down UTF-16 odd-offset '\n' bytes, a trailing empty line, '\r' handling, line counts, progress firing, and KeptKey's three outcomes.